Custom spot entries are turned into simulator processes straight from the configuration record. Their timestamps and path values are copied over field by field. Other typed values in the configuration go through the same JSON readers the document uses, so a custom price path could take a different route and drift from what the document reader would produce. I want the custom path a process receives to be exactly what reading the document's `{"timestamps": [...], "path": [...]}` gives. NaN entries must still mean "no price at that point", and instants outside the oracle's range must still be refused with the same error.

Today the `Spot::Kind::Custom` branch of `spot_processes` takes the `CustomSpotConfig` directly. It calls `instant_from_unix` on each `TimestampConfig::seconds` and refuses the entry with `timestamp_outside_years` when that fails. It then pushes each `AmountConfig::value` into the optional-decimal path. None of this goes through the typed `CustomSpot` reader, which turns timestamps into `sim::Instant` through `TimestampConfig::from_value(...).instant()` and reads values with `read_decimal`. So this path and the document reader's path could disagree.

I'll add `custom_spot_of`, which writes the config back as a record map. `timestamps` becomes a sequence of integer seconds. `path` becomes a sequence of decimal strings, with NaN written as the literal "NaN" because `to_string` of NaN probably doesn't round-trip through `read_decimal`. The record is then read back with `CustomSpot::from_value`. For anything that came from a document this should never fail, so a `ReadError` is a broken invariant and goes to `invariant_failure` rather than becoming a `DynError` for the user. The branch then iterates `sim::Instant`, uses `unix_seconds()` both for `instant_from_unix` and for the error, and copies the decimals as they are. The alternative is to convert `CustomSpotConfig` fields by hand into `CustomSpot`. That would just rebuild the divergence I'm trying to remove, so I prefer the write-and-read-back route the benchmarks also use. Lengths stay unchecked here; the custom process compares them when it is built.

Edge cases: NaN must survive as NaN, which I believe `add_custom_process` treats as "no price". An empty timestamps or path list must still be written as a present sequence, because both keys are required. Negative or out-of-range seconds must still reach the outside-years refusal rather than the invariant. I need to check that `TimestampConfig::from_value` accepts every integer that `seconds` can hold; if it doesn't, valid configs would hit the invariant. Tests should check that a path containing NaN and ordinary decimals comes out of `custom_spot_of` unchanged, and that an out-of-range timestamp still produces the named entry error.